The archive reading benchmark no longer tells us what the setup sees. It drives a bare extractor subclass with its own block size and codec hooks, not the archive component the setup actually uses. It times a single wall-clock run, which is noisy on a shared machine, and it checks only the output size. It also never measures the setup's main pattern: many small files, each pulled out with its own ExtractFile call. I want the benchmark to run on the real component and give repeatable numbers. It should verify the extracted content and compare per-file extraction with one pass over the archive. Sections should be selectable with --only, --files and --rounds.

Today `BenchExtractor` derives from `TCustomExtractor`. It supplies its own `GetMaxBlockSize` and wraps `UncompressBlock` to add up time spent in zlib, and its destructor sets `FDestroying` and swallows whatever `Close` throws. So the throughput figure belongs to a hand-assembled extractor, not to `TQdxArch2`, which is what the setup ships. I will derive from `TQdxArch2` and keep only the `CreateFileStream` override that counts reads and seeks. The component then uses its own block size and codec. The destructor calls the component's own teardown for destruction, because the base classes already know how to close quietly. The in-zlib time goes away with the codec hook. The interesting comparison is ExtractFile against plain `uncompress()`, not a split inside the extractor.

The throughput section runs each measure once with `steady_clock`. On a busy machine, waiting for a core ends up in the number. I will read the thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, which counts user and system time, so writes into the page cache still count. I will repeat the three measures interleaved over `--rounds` rounds, default 5, clamped to at least 1, and keep the best of each. I will still report the wall time of the best ExtractFile round so a large gap stays visible. The ratio target becomes ExtractFile/uncompress() of at least 0.9. The label "block codec alone" becomes "inflate, state kept", since it still calls `ZlibUncompressBlock`.

A size check would miss wrong bytes of the right length. While `AddFile` generates the source blocks, I will fold each one into an optional running crc32. After every round I will compare that against a crc32 of the extracted file, read back in 1 MiB pieces. The mismatch flag becomes an output mismatch rather than a size mismatch.

The new section covers many small files. It builds an archive of `--files` entries of a few hundred bytes each, default 10000. It then extracts them two ways. One way opens the archive and calls `ExtractFile` by name for each file, which is the setup's copy step. The other way turns on `oMaintainFileDirectory`, takes `FileList` once, and calls `ExtractEntryAt` with each entry's segment and offset, as kxarc extract does. Alongside time I will report `EntryHeadersRead`, because header reads per file show whether a named lookup scans the archive from the start each time. Time alone hides that when file creation dominates. The order alternates each round to avoid bias from a warm cache. I keep the best of three rounds and check a spread of output files for equal size. The step is `files / 10 + 1`, so it is never zero. A last run with an `OnFileProgress` handler counts reports per call, since the setup listens to that event. On disk, file creation swamps everything, so the comment points `--dir` at a tmpfs.

The other options are `--only`, a comma list matched with commas on both sides so names cannot match by prefix, plus `--files` and `--rounds`. The existing skipping and memory sections are each wrapped in their `wanted` check. The memory section is renumbered 4. The header comment and defaults text are updated to match.

The component's own behaviour is pinned by tests elsewhere, such as quiet destruction and block sizes above the reader's bound. The benchmark only needs to flag wrong output, which the CRC comparison and the per-file size comparison do, and to print numbers that can be compared against the targets.